One assertion in the schema test for the SQL Server job table runs past the column limit that the rest of the codebase keeps. It should be wrapped the way its neighbouring assertions already are, so that the file matches the project's formatting and reformatting it produces no churn.

In the JobTableEndsWithoutBlankOnSQLServer test, the check that the SQL Server metadata-table CREATE statement ends with "isfile tinyint NOT NULL) END" sits on one long line. The MySQL check directly below it already breaks before the member call, with `.ends_with(...)` on a continuation line indented under `CreateTableQuery`. The other sources seem to be getting the same treatment in this pass. There the breaks follow one consistent style: one enumerator or initializer per line, multi-statement lambdas expanded, includes regrouped, comment columns realigned. So the aim is to have this file agree with what the formatter produces.

I break that one expression the same way as the MySQL line, so the pair reads alike. I leave the other long assertions alone, since they already fit. The behaviour does not change: the same strings are compared against the same queries. There is nothing new for a test to pin down. It is enough that the existing tests still compile and pass.